On the settings page, Tab does not follow the page as it reads. Focus starts on the band list, then moves through the lists of the left column and the check boxes of the right column. Keyboard and screen reader users expect to move through the common settings first and reach the band list beside them last. The wanted order is the frame's lists from top to bottom, then its check boxes, then the band list. That way Tab and a screen reader walk the page in the same order a sighted user reads it.

Right now the constructor builds every combo box in one loop over L::All. The band list is parented to the page itself, and the rest go into m_commonSetFrame. The check boxes come next, in index order up to C::Count. After that, an explicit chain of setTabOrder calls puts bandList() first, then the LeftColumn lists, then the RightColumn check boxes. So the band leads the chain because someone wrote it that way, not because of layout.

I could just move bandList() to the end of that explicit list. But the chain then depends on setTabOrder across widgets with different parents, the page and the frame, and it keeps a second description of the order apart from the widgets themselves. Qt already builds the focus chain in creation order. So I'll turn the list-making body into a lambda, makeList. I'll call it for each LeftColumn entry, then create the check boxes by iterating RightColumn, and call makeList(L::Band) last. With that, I can drop the setTabOrder block entirely. I'll leave a comment at the band call explaining that it is created last on purpose, so nobody reorders it back. The activated connection on bandList() stays where it is, after the widgets exist.

This relies on LeftColumn plus Band covering everything L::All used to create. It also relies on RightColumn naming every check box index, or m_checkBoxes would keep null slots. I still need to check both sets before trusting it. Labels and the band note are created later but should not take Tab focus. That is probably fine, but the test will catch it if not. The test should switch to the settings tab and start at voiceList. It should walk nextInFocusChain, skipping hidden, disabled, proxied or non-tab-focus widgets, and compare against the nine lists, the seven check boxes and then bandList.